Colour reduction of true-colour pictures is coming to the converter, and that path also has to read the pixels of ordinary 1-, 2-, 4- and 8-bit BMPs. Today the size check and the row decoders for stored and run-length images print their error lines straight to the report as they fail. Another conversion step cannot reuse them and still decide for itself when and whether a message appears. The checks and decoders should report why they failed without printing anything. The existing report must stay exactly as it is, including every error message's wording.

Right now `convertPixelRows` checks the layout with `checkAndPrintLayout` and then picks between `decodeRunLengthImage` and `decodeStoredImage`. All three take the `FILE*` and write their own error line before returning `std::nullopt` or false. The run-length decoder refuses top-down storage, a failed allocation and a stream with no end-of-bitmap code. The stored decoder refuses rows that `storedRowsFit` says do not fit. The layout check refuses an empty image and one wider or taller than `kMaxDimension`. Every failure path reaches for the stream, so none of this can run without printing into the bitmap section.

The coming colour-reduction path, set up through `ReductionOptions` in the runner, probably wants to decode an indexed image's rows, and perhaps to locate its uncompressed rows. It wants to do this in its own order, with its own section text, such as the note that `convertColours` now takes. That is the need here: the logic is fine, but the printing is built into it.

I will have the decoders return a small result holding the optional `PixelBlock` and a `const char*` error, with nullptr on success. The layout test becomes `layoutError`, which returns the message or nullptr. `checkAndPrintLayout` keeps its job by putting that message and then printing the workWidth, data length and rowSize lines as before. I could instead pass a throwaway stream, or let the caller capture output into a buffer. Both keep the coupling and make the caller parse text, and returning the message is simpler. A public `decodeIndexRows` makes the run-length-or-stored choice that `convertPixelRows` makes inline today, and `convertPixelRows` becomes its first caller: it puts the error and stops, or goes on to `finishBitmapSection`. `storedRowsOf` is split out of `decodeStoredImage` and kept outside the anonymous namespace, so building the `StoredRows` view is separate from checking it.

The message strings have to stay byte for byte, including the misspelled "legth". That line is used in two places now, so it becomes one constant, and the memory error gets a constant too. `printNotEnoughMemory` stays for whatever else still calls it.

One edge case needs care. The caller now puts the error only when the block is empty, and it passes it to `fputs` unchecked. The 4- and 8-bit stored branch returns whatever `storedRowsInPlace` gives with a nullptr error. I need to confirm that `storedRowsInPlace` never comes back empty, or a nullptr would reach `fputs`. The run-length rule for the skipped-pixel value is unchanged: an RLE4 image with a background index of 16 or more uses 0. The header comment should say so, because a caller outside this file now relies on it. `storedRowsOf` also sits in the header, so that header needs to include the stored-rows header.

Tests should pin down three things. First, the full report for each failure is unchanged: top-down RLE, truncated RLE, too-short stored data, zero size and oversize. Second, `decodeIndexRows` and `layoutError` give those same strings while writing nothing, and give nullptr for a valid image. Third, a good 1-bit, 4-bit and RLE8 image still converts to the same block and the same debug dump.